Listing and searching the library runs on every keystroke. With long meetings each answer builds hundreds of megabytes, and today that memory goes back to the system after each answer and has to be faulted in again page by page for the next one. This makes typing sluggish. Freed memory should stay with the process so later answers reuse it.

Right now setup_app only creates the data folders and the app state, so glibc malloc runs with its default tuning. With those defaults, large blocks go to mmap and are unmapped on free, and freed space at the top of the heap is trimmed back to the kernel early. Each keystroke's listing allocates a big answer, frees it, and the next one faults the same pages in again. So the cost is churn, not a leak. I'm setting M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB at the very start of setup_app, before anything allocates much. That keeps freed memory up to that size and serves blocks under 32 MiB from the heap. Pooling answer buffers by hand would touch every place that builds a listing, so tuning the allocator is the smaller fix.

The cost is that resident memory stays up to about 256 MiB higher after a large listing, and I accept that. Blocks larger than 32 MiB still go through mmap and are returned on free. Including malloc.h and calling mallopt ties this code to glibc, so other build targets probably need a guard, and that still needs checking. A test could check that mallopt is called before the data folders are created. It could also confirm that repeated listings no longer push up page-fault counts, though timing is hard to assert reliably in a test.